When a material's base-price date contains a character outside ASCII, saving the mixture can split that character in half and write a broken date. The date can then read back differently. Dates should be taken apart by characters, as the old code page did, so that a saved file reads back unchanged.

CMaterial::GetAlsText turns the stored DD.MM.YYYY base-price date back into YYYY-MM-DD. It checks that m_strGrundpreisDatum has a size() of 10 and then cuts it with substr at byte offsets 6, 3 and 0. Texts are UTF-8 in memory, so a single umlaut or a "€" takes more than one byte. A ten-character date then fails the length check and is dropped. A date with a multibyte character at another spot can also be sliced through the middle. FormatDatumDeutsch has the same byte-based logic on the reading side.

A UTF-8 character counter already exists beside the line-wrapping code, but it returns an int. The link/links padding code has its own private copy. I'm moving it into the shared string helpers, returning size_t, and adding ZeichenTeil for slicing by characters. ZeichenTeil clamps further than substr would, so it returns an empty string past the end, where substr would throw. Then GetAlsText, FormatDatumDeutsch, links and UmbrecheText all use the same helpers. UmbrecheText needs a cast where it compares with its int width.

Tests should pin down several cases:
- a ten-character, eleven-byte date round-trips;
- a nine-character date, and a date that is eleven characters long, come out empty;
- a date whose first character is a three-byte "€" is not split;
- re-reading the written text gives byte-identical output.